The password operation's request record is written inline inside the generator call, so only that operation can see it. The command line has no means to list the fields it accepts, to show the number ranges and words each field knows, or to refuse a bad value before it runs. The wanted outcome is one declaration of each operation's fields that serves both reading and the command line. That keeps the two from drifting apart.

Today gen_passwords builds its field list as an initializer_list handed straight to read_request: mode, count, length, the character-class flags, symbol_set, extra, exclude_ambiguous, words, add_symbol, digit_count, script and no_repeat, each with its default. Nothing else can reach that list. The list also does not say what each field accepts. The operation itself clamps count with clamp_count and reads script with parse_script, but a caller cannot learn those limits. I want the record declared once as a constexpr array at namespace scope, and exposed through an accessor, password_request_fields, returning a span. read_request then takes the span, and a command-line front end can show and check the same fields. Other operations get the same treatment.

Six of the fields get their accepted range or words: count within 1..kMaxCount, length within 1..kMaxLength, words within 1..kMaxWords, digit_count within 0..kMaxDigits, mode from readable|random, script from any|no_cyr|cyr_look. The defaults have to stay exactly as they are. Reading must not start enforcing these limits, because the operation still clamps and falls back to defaults. For this to work, Field's factories need to be constexpr and read_request must accept a span. I also need to check that the kMax constants are constexpr and declared before the array. A test should pin that password_request_fields lists the same names and defaults as before, and that out-of-range values are still clamped rather than rejected when read.